Cancelling the level tag editor without changing the tag leaves a stale pending tag behind. The next time the editor is entered, possibly on a different level, that level gets silently renamed to the old tag and a rename is logged. Closing the tag editor unchanged should leave every level's tag alone.

Right now `Editor::onEnter` returns early when `pendingTag` is empty or equals the current level's tag. Only the path that actually renames reaches `pendingTag.clear()`. So when the tag editor closes unchanged, `pendingTag` still holds something like "cave". If the user then switches to another level and the editor becomes active again, that stale value differs from the new level's tag. The code then appends a rename log entry, calls `replaceTakenTag` on the catalog and overwrites the tag. I want the clear to happen on every path. The cleanest way is to invert the condition into a guarded block and let the clear run unconditionally after it, rather than adding a second clear before the early return. I'll also update the comment above the function to say so.

The renaming logic itself stays as it is, including the rule that a log that cannot be written does not stop the rename. The existing cancel test should be extended. After cancelling on "cave", it should set `currentLevelIndex` to 1 and call `onEnter` again. It should then check that `levels[1]`'s tag is unchanged and that `data/rename_list.txt` is still empty.